UI tests can send a key only to a widget they name. That skips the way a real keypress finds its target, so a test can pass even when the wrong window or control would get the key. Tests need a way to type the way a user does, so the key goes to whichever window and control hold keyboard focus. The test should fail when none of the program's windows has the keyboard.

Today the test driver has userKey, which calls QTest::keyClick on a QWidget the test passes in. That works around focus handling altogether. A test that presses Enter on a form never checks that the form's window is active, or that the focused control is the one the routing code expects. I want a helper that takes only the key and modifiers. It should call processEvents first, so activations the window system has already sent get handled. Then it asks QGuiApplication::focusWindow and sends the key there, and Qt delivers it to the focused widget. If there is no focus window, or that window is not visible, the helper fails the test with ADD_FAILURE and returns. Falling back quietly to some widget would hide exactly the bug these tests exist to catch.

Typing through the real focus path exposes a case in routeKey. Enter with a focused QPlainTextEdit is always treated as consumed, even when the box is read-only and has no use for Enter. I am changing that check so only an editable box keeps Enter. A test should pin down both points: Enter typed with a read-only box focused reaches the rest of the form's Enter handling, and typing with no active window fails the test.